When dfu-util sees the unit but cannot use it, the identification reports "no compatible unit". That happens when there is no WinUSB driver, when access is denied, when another program holds the unit, or when two units are connected. This sends users to the wrong fix. The updater should say which of these happened, so the user can correct it.

Today DfuUtilOtp::identify runs dfu-util once per area rule and reads the dump each time. It returns a name, "?" when the tool fails to run, or unwritableDump. Otherwise it ends with an empty string. A refused open or claim leaves no dump, so it falls through as "no compatible unit". I'll collect the tool's text from logOutput during identify, using a scoped connection that a qScopeGuard disconnects. After a run yields no name, I'll classify that text. If it shows an unusable unit, I stop, because the later areas would only hit the same wall.

The classification is a static unreachableUnit(output), which keeps it testable. It matches "More than one DFU capable USB device found", the LIBUSB_ERROR_BUSY claim failure, and the libusb error named in "Cannot open DFU device". NOT_SUPPORTED means no WinUSB binding. On Windows, ACCESS really means another handle is open, so it maps to in-use there. Other errors such as IO keep the old "no device" result.

The new answers are "!"-prefixed constants next to unwritableDump. The updater maps them to user texts and the log explains them. Tests should pin each case to stopping after one run, and an IO error to running all three.